When the FlashPix library fails on a particular file, the error we report carries the status but not the file's name. A program handling several files cannot tell which one failed. The command-line tool, for example, should say "writing OUT failed" when the disk fills up, not blame the input. This happens when creating or writing the image, when closing it (closing is what actually writes the file), and when reading rectangles. Every such library failure should give the same status as today and leave the file's name as the last error text: the output when writing, the input when reading.

Today `TNFpxFile` turns the library's error numbers into statuses in two ways. In `WriteDescription`, a failure from `CreateImageByFilename`, `SetJPEGCompression` or `DoNotComputeHierarchy` is returned as `FpxStatus(error)`. In `ReadRows`, `WriteRows` and `CloseImage`, the code calls `ThrowFpx`. Neither passes `name_` along, so `TNLastError::Text()` never says which file was involved. `TNJpegFile` already has the pattern I want: `Fail` calls `TNThrowStatus(status, detail, withName ? name_ : nullptr)`.

I'll add a small const member, `Check(error)`, that throws `TNThrowStatus(FpxStatus(error), TN_DETAIL_IMAGE_FILE, name_)` when the error is nonzero. Every call on the library that concerns this file goes through it. I prefer one helper to extending `ThrowFpx`. `ThrowFpx` is also used for things that are not about a file, such as `PurgeToolkitMemory` after closing. Naming the file there would wrongly suggest the file was at fault, so that call stays as it is.

`WriteDescription` changes the most. Its creation and setup failures will now throw instead of being returned. That matches the other paths, and the header comment says so: the library's failures here and in `ReadRows`, `WriteRows` and Dispose are thrown naming the file. The missing-handle case still returns `TN_NULL_ARGUMENT`, because that is not an error number from the library.

`CloseImage` deserves a comment. For a file being written, closing is when the library actually writes it to disk. So a full disk or a size limit will most likely show up there, and that failure must name the output too. `CloseImage` clears `handle_` before it checks, so a throw cannot lead to a second close. Dispose probably reaches it through `TNObject::Destroy`, so callers have to be ready for an exception from Destroy.

The test needs to write through the factory. I'll add a `WriteFpx` helper next to `ReadFpx`. It opens the link for `TN_FILE_WRITE` and describes three uncalibrated 8-bit RGB channels. It then writes the raster's rows in one band and destroys the file. It catches `TNException` around both the writing and the destroy, and returns the first failing status. For each of `FPX_CreateImageByFilename`, `FPX_WriteImageRectangle` and `FPX_CloseImage`, the test sets `QELFPX_FAIL` to make that entry fail with error 22. It clears the last error, then expects status 212 both from the write and from `TNLastError::Code()`. It also expects the last error text to equal the path.

The path lives in a test directory and may be longer than the error text buffer. So the test compares against the path cut to `TNLastError::kTextSize - 1` characters. It then unsets the variable and checks that a clean write succeeds. Finally it makes `FPX_ReadImageRectangle` fail and expects 212 with the same name, which covers the reading side.

Other formats need the same treatment, and the tool-level behaviour should be tested in every format. On the JPEG side, a stream that takes data and refuses it later should be reported as `TN_SHORT_WRITE` naming the file, not as a codec fault. That can fail either at finish or while rows go out, depending on the buffer size. A qelmix run under a file-size limit should report "writing OUT failed" for BMP, TIFF, JFIF and FPX. It should never mention "reading", and it must leave the old output file untouched with no stray file left behind.